The codes on the table slips are only four characters long, and I want longer ones, drawn from the operating system's random source. An eight-character code is hard to read off a slip, so it should be printed in two groups of four, and typing it with the space must still log the table in. Evenings saved with the old four-character codes must keep loading and working. A code of any other length in the saved file is an error.

Right now `makeTableCodes` draws letters with `std::random_device` through a `uniform_int_distribution`. `readTableCodes` accepts only `kTableCodeLength`. I'll raise that length to eight and have the unseeded path pick letters with libsodium's `randombytes_uniform`. `sodium_init` runs once, and the process aborts if it fails rather than carry on. The seeded overload stays on `mt19937_64`, so tests remain repeatable. To make that work, `randomCode` and `makeCodes` become templates over a letter picker instead of over a random engine. The reader also has to accept the short length (probably a new `kShortTableCodeLength`) so saved evenings go on. Any other length, for example five characters, still fails with "felaktig eller upprepad bordskod".

For the slip, a small helper inserts a space every four characters, and the printed sheet uses it instead of the raw code. `tableOfCode` compares through `normalised`. I still need to confirm that it drops spaces and folds case, so that the spaced form and a lowercase old code both match. The test should pin down several things. Drawn codes are eight characters, all from `kCodeAlphabet`, and differ between draws. The grouped form is the first four characters, a space, then the rest, and it resolves to its table. An old four-character file loads and its lowercase code still matches. A five-character code is rejected.